The fridge model draws its interior before its outer cabinet, so the interior's faces are shaded in full and then painted over wherever the walls hide them. This wasted shading adds to every frame where a fridge is in view. The fridge should be drawn so the depth test can discard the hidden interior before it is shaded. It must look exactly as it does now.

Today CFridge::buildModel sets up its vertex, normal and texture-coordinate arrays. It binds innerTexture and draws the `inside` quads first (drawIndexed with GL_QUADS, 20). Only then does it bind outerTexture, set the colour to 215 grey, and draw the bottom and the GL_QUAD_STRIP profile strips. The feet come last. The inside is mostly hidden by the walls, yet it goes down first, so every fragment it covers is shaded and the hidden ones are later overwritten. If I swap the order, so the outside comes first, the depth test can reject most of the inside's fragments. This follows the same idea as drawing objects nearest first elsewhere.

The order matters for more than speed. The inside used to be drawn before any glColor3ub call here, so it ran with whatever colour was current then. After the swap it would inherit the 215 grey set for the outer texture. So I reset the colour to 255 white before the inside. I believe that matches what was current before, but that still needs a look at the surrounding state. The feet still come last, now after the inside, and their grey is set by their own code, which I should confirm does not rely on the colour left behind. I'll note the reason for the order in a comment. A test should pin down that a view with a fridge renders pixel for pixel as it did before. Ties on coplanar faces, if any, are worth checking because of that exactness.